The dial protocol reader and the dial log reader each keep their own private copies of the same text helpers: whitespace trimming and, in the log reader, strict number parsing. The copies already disagree on which characters count as blank. One shared behaviour is wanted so both readers treat fields the same way.

Right now the protocol file has its own `Trimmed` built on `IsBlank`, which strips space, tab, carriage return and newline from both ends. The log file has a second `Trimmed` that only strips space, tab and carriage return. It also has `TimeOf`, which runs `from_chars` over the whole field and rejects a partial parse or a non-finite value. I am moving these into one shared header rather than copying one file's version into the other. I need to check that the shared trim keeps newline in its blank set so the protocol reader does not change. The log reader probably splits on newlines first, so the wider set should be harmless there, but that still needs a look.

In the log reader, both the header check in `LinesOf` and the time check in `ReadDialLog` switch to the shared finite-number parser. `IsBlank` stays in the protocol file, probably because other parsing there still uses it. The `charconv` and `cmath` includes can leave the log file once nothing there uses them.

Tests should cover trimming of mixed blanks, including an all-blank field becoming empty. They should also check that the number parser rejects trailing junk, infinities and NaN, and that a non-numeric first line is still dropped as a header.